A raster image loaded from a stream keeps a fully decoded pixel copy in memory alongside the encoded bytes it already holds. A large photo therefore costs its whole bitmap for as long as the object lives, even when it is only ever drawn small or just saved back out. Memory use should stay close to the encoded size. Width, height and transparency must still be reported right after loading, and drawing must still work. Truncated, oversized or unreadable data and SVG content must still be rejected at load time, as they are today.

Right now `TRasterImage` owns a `std::unique_ptr<QImage>` called `FImage` next to the encoded bytes in `FData`. `LoadFromStream` checks the header size against `CheckImageSize`, then calls `reader.read()` to decode everything and moves the result into `FImage`. `Empty`, `Width`, `Height` and the transparency flag are all read from that decoded image. `Draw` hands it to `DrawImageOnDC`. `Assign` copies both the `QImage` and the bytes.

The decoded copy is what costs memory. The bytes are needed anyway for `SaveToStream`, so the bitmap duplicates them in a much larger form. What the object actually needs to remember is the dimensions. I'll replace `FImage` with a `QSize FSize`. The size accessors and `Empty` then read `FSize`, and `Assign` copies `FData` and `FSize`. When pixels are really needed, I decode them on demand. `Image()` decodes the whole area through `DecodeRasterArea`. `Draw` goes through `GdiStretchPicture` with a callback into `DecodeRasterSamples`, so only the columns and rows that land on the target rectangle are decoded, and it sets `COLORONCOLOR` while stretching and puts the previous mode back afterwards. I could keep a lazily filled cache, but that brings the full bitmap back on the first draw. I could also decode everything in `Draw` each time, but that spends time and a temporary peak of memory on pixels that are thrown away. Sampling avoids both.

Load time still has to reject bad data without a full decode. I set the allocation limit first, before probing, so every read the reader does is capped. SVG is still refused when no format is forced. For PNG I check the chunk layout with `PngLayout`. It has to be whole, and its alpha flag replaces `hasAlphaChannel`. A PNG whose header gives no valid or non-empty size is rejected. For other formats, when the header gives a size I ask the reader for a 1×1 scaled read. That is enough to prove the data decodes and to learn whether the format carries alpha. When no size is known up front, I have to decode it fully once and run `CheckImageSize` on the real size. That pixel data is then discarded.

There are a few edge cases. A scaled read could report a different alpha state than a full one, so the 1×1 read needs checking for each format the reader supports. For JPEG the answer is probably stable. A default-constructed image has an empty `FSize`, so `Empty` is true, `Draw` returns early and `Image()` returns a null `QImage`. `FSize` and `FData` are only assigned after every check passes, so a failed load leaves the object unchanged.

The header has to drop `FImage` and its `QImage` forward declaration, and it needs `FSize` and the `Image()` declaration. Anything else that reached into `FImage`, such as clipboard, `TJPEGImage` or `TIcon` paths, probably needs moving to `Image()`, and I still need to check those. The old include of the image drawing helper goes away, and the GDI device, PNG layout and raster decode headers come in.

Tests should check several things. After loading a PNG and a JPEG, `Width`, `Height` and `Transparent` must match a full decode. A truncated PNG and a forced-format mismatch must throw `EInvalidGraphic`. SVG content with no forced format must still be refused. An image over the pixel limit must be refused by its size. `Assign` must carry over the size and the bytes. `Draw` into a small and a large rectangle must match the old output closely, and `Image()` must return the full decoded picture.